When the publisher checks refuse a program file, the administrator sees only the bare error, such as "File '…' signed by unexpected certificate." or "Error checking digital signature of file '…'.". Why it failed appears only in the trace log. That is not enough to act on. The message the administrator sees, including the one passed to the error callback, should also say what is wrong: which setting and which file it points at, which certificate signed the file, or why the signature or the file itself was rejected. The error codes must stay as they are.

Today every refusal in this file is built by `path_error(code, path)`, which takes the code's catalogue text and puts the path into it. The actual cause goes only into the trailing arguments of `ULVO_THROW`, so it reaches the log and not the exception. In `check_signature`, `on_error` receives `failure.wide_message()`, which has no cause at all. `check_compliance` and `check_owner_and_mode` behave the same way. The verdict detail from `verify` already holds a useful explanation, and the compliance check already knows both the signer and the publisher certificate. That information is simply thrown away before it reaches the user.

I'll add an overload of `path_error` that takes a reason. It builds the plain error, then creates a new `application_exception` with the same `code()` and a text made of `what()`, a space, and the reason converted to UTF-8. I could instead add a `{reason}` placeholder to the `app_error` message templates. But that would change the catalogue every other caller shares, and each call site would have to fill it in. Appending keeps the codes and the leading text exactly as they are now, so anything matching on the head of the message still works. The log arguments to `ULVO_THROW` stay unchanged, so the log does not lose anything.

The reasons have to read as sentences after the catalogue text's closing full stop. `verify` returns details starting in lower case, such as "the signature … cannot be read" and "the file cannot be opened". I'll capitalise the ones I'm touching. Since other details may still start lower case or lack a full stop, I'll also add a small `as_sentence` helper. It upper-cases a leading ASCII letter and adds a full stop unless one is already there. It only handles 'a' to 'z', which is fine for these fixed English texts. If a detail were ever empty, the message would end in a stray space. Every path in `verify` that fails seems to set a detail, but that is worth a look.

For the subject-not-trusted verdict, the old detail just had the CA setting's name added in brackets. The new one names the signer via `describe_certificate_info(get_cert_info(signature))` and the CA setting together with its file via `details::setting_file_text` and `*trusted.path`, then adds the original detail. In `check_compliance` there are two cases. If `publisher.info` is present, the reason names the signer, the publisher setting and its file (`*publisher.path`), and the certificate that file holds. If it is absent, `publisher.problem` already explains what is wrong with the setting, and I add the signer after it. Both dereferences assume the path is filled whenever the certificate or PEM was read. I need to confirm that in the readers before relying on it. `check_owner_and_mode` gets the reason "The file is refused: …" with the same refusal text the log already has.

Other places probably need matching work: the worker-file open error, the staging directory errors, and a start-up report on whether the worker would pass. These can use the same style of cause.

Tests should check three things. The codes must not change; the corrupt-signature case still gives 5546. The callback text must be the old head followed by the reason, for example "'. The signature is no CMS SignedData: …". And for each publisher setting that cannot be used (wrong CA, a different publisher certificate, a file with no certificate, a directory), the message must name the setting, its file and the signer.